In the essay analyzer's raw-data editor, a score cell accepts only digits and the star. Scores with a decimal part, such as 2.5, cannot be entered, even though the scoring can read them. Users need to type or paste fractional scores with their regional decimal point, at most one per score, and be told clearly when a second point is refused.

Today IsAnswerCharacter accepts only '0' to '9' for Uraian cells, apart from whatever it allows first (probably the star). Any point is refused with EssayInvalidMessage, so a fractional score cannot be entered. I'll also accept the regional decimal separator from session_.Global(). There is a catch: the scores in a row are joined with ','. In a region that writes decimals with ',', a comma inside a score would split it in two. So EssayDecimalPoint returns '\0' for ',' and those regions keep typing whole scores only. I keep the check per character rather than parsing the whole cell, because the key handler sees one character at a time. A cell can then pass through "2." on the way to "2.5", and that is fine. The existing test that types "." and "," has to pin the separator to ',' so it still expects both to be refused.

Counting points in the cell plus the typed text catches a second point. Both SGKeyPress and Paste run this check and refuse with a new SecondDecimalPointMessage. I'm also adding a GoToAnswer declaration so the main form can put the cursor on a subject and item. Tests should cover the '.', ';' and ',' regions, a second point, the other point being refused, pasting "1.2.3" being refused, and "1.25" scoring as 1.25.